The alias for the plain-layer kernel function pointer sits apart from the other kernel function aliases. It is stranded after the LSTM kernel struct. It should be grouped with its siblings, so the set of per-instruction-set hot-loop signatures reads as one block before the structs and tables that use them.

Right now the aliases ActivateAccumulateFunction, BinaryFunction, BlendFunction and LstmFunction form one contiguous run of function-pointer types. PlainLayerFunction, which returns bool and takes a const PlainLayerArgs reference, is declared after the LstmKernel struct's closing brace instead. This is a layout wart, not a behaviour problem. Anyone scanning the kernel signatures misses it, and the dispatch table introduced under the comment about hot loops compiled once per instruction set reads less cleanly with one of its types set apart.

I'm moving the alias up to sit right after LstmFunction and deleting the trailing copy. I'm not touching LstmKernel, because it only uses LstmFunction. Moving the alias earlier is still valid, since PlainLayerArgs has to be declared before either position anyway, and nothing between the two spots refers to it. The type itself doesn't change, so no callers need edits. No new test is needed. The existing build and kernel tests compiling and passing unchanged is the check.